Setting the mains-noise filter for a sampling rate can leave a filter in place whose output grows without bound. This happens when rounded coefficients put a pole on or outside the unit circle. The setting should refuse such a rate, changing nothing, and its documented contract should say so.

Today set_env_noise_filter_cfg only refuses a non-finite or non-positive fs, or one where a removed mains band (49-51 Hz, 59-61 Hz) or the lead-off check's 30-32 Hz band does not lie below fs / 2. The filter designs are gaining a second refusal: after the coefficients are computed and rounded to doubles, a design whose feedback puts a pole on or outside the unit circle throws InvalidValue, saying its output would grow without bound. Because the notch and impedance designs run inside this setter, that refusal reaches its callers, so the header comment has to name it as a further reason for throwing. The throw happens before the config is stored.

The implementation side is more subtle. A band the setting does not remove is currently zeroed only when it fails the fs / 2 fit. It should also be zeroed when its design is refused as unstable. A band the setting does remove must let the design's refusal propagate. A test could check that an unremoved notch never causes a throw.